A few statements in AddDigitGroups run past the project's line-length limit: the declaration of the `add` lambda, the computation of the outside-digit scale, and the call that lays out the second digit group. They make the function harder to read and probably get flagged by the project's formatter. They should be rewrapped to fit the limit, with the behaviour of the EAN/UPC digit-text layout left exactly as it is.

AddDigitGroups defines a local `add` lambda that places one run of characters over a span of modules. It then computes `outside`, which is kOutsideDigitScale for compliant UPC-A and UPC-E and 1.0 otherwise, and calls `add` for the first outside digit when `firstOutside` is set, group 1, group 2 when `group2Span` is positive, and the last digit when `lastOffset` is positive. The logic is fine. The problem is that three statements are written on single lines longer than the limit. The lambda's parameter list overflows, the ternary for `outside` overflows, and the group 2 call overflows because its `if` adds an extra level of indentation.

I'll wrap each one in the formatter's style. The lambda's `double scale` parameter moves to a continuation line aligned under the first parameter. The `outside` initializer moves onto its own indented line after the `=`. The group 2 call breaks before its final `1.0` argument. The group 1 call has one less level of indentation and probably already fits, so I'll leave it alone rather than break it just to match group 2. Running the formatter over the file, not hand-editing, keeps the result consistent with other files. No tokens change, so no new test is needed. The existing rendering tests for EAN and UPC digit placement, including the smaller outside digits in compliant mode, should pass unchanged.